The fleet's health component depends on the whole Manager class, though all it needs is three things: where link events go, per-DTU link samples, and seeding of last logons from a former run. Because of this it cannot be built or tested without a full core. It should depend only on that narrow surface.

Today FleetHealth takes a Manager& and includes Manager.h. It uses setLinkEventSink, sampleLinks and seedLastLogons. sampleLinks is a member template taking any callable F. It locks the registry, takes the health-changed DTUs and compares numbersGen against `seen`. On a mismatch it visits every row that has a DTU, updates `seen` and returns true. Otherwise it visits only the changed DTUs that still have a listItem and returns false. A template cannot be virtual, so I'll declare an abstract LinkSource next to LinkSample in the link-events header. Its sampleLinks takes a std::function<void(LinkSample&&)>. Manager inherits it, and the template body moves out of line into the .cpp unchanged. The extra indirection of std::function per call is negligible, because sampling is periodic and the work under the lock is already required to be short.

FleetHealth's constructor and core_ then become LinkSource&. Its header can include LinkEvents.h instead of Manager.h, so anything it got transitively from Manager.h probably needs a direct include. Any callers passing a lambda still bind to the std::function. A test should drive FleetHealth with a fake LinkSource. It should check that a generation change yields all samples and true, and that otherwise only the changed DTUs come back and the result is false.